A port that needs more air or tube volume than its chamber holds still shows full read-outs, including a length and figures that rest on it, such as the second harmonic. The port read-outs should instead state clearly that such a port does not fit in the box. No impossible geometry should be presented as buildable.

Today portReadouts only rejects a port when the geometry's fits() is false, meaning the end corrections outgrow the acoustic length, and then it shows "Too narrow for tuning". Any port with a positive length goes on to get its surface, length, in-box volume and harmonic, even when airVolume_L or inBoxVolume_L is at or beyond the chamber's net volume_L. That is a port no box could hold. I want one predicate that combines fits() with both volume comparisons, using strict less-than against the chamber volume. It should be declared in the header so mainPortReadouts and the other callers, and possibly the plots, can all share it instead of repeating the test.

In portReadouts the narrow check stays first, so a too-narrow port still reads "Too narrow". After it, a port that does not fit the chamber shows a "Does not fit in the box" message, with a dash for inBoxVolume, and returns early. Because of that early return, harmonic2_Hz stays 0, and its comment needs to say so. Tests should pin down the boundary: an airVolume_L or inBoxVolume_L exactly equal to the chamber volume counts as not fitting. They should also confirm that the narrow case takes precedence over this one.